Today each unit pop-up keeps its row labels and its conversion factors in two separate places. The wire gauge window has a newline-joined label string in its header and a factor array in its source file. Nothing ties the two together, so a unit added or reordered in one can silently fall out of step with the other. Each row's label and factor should live together in one place.

In the wire gauge header, the length pop-up's labels are a single string, kLengthUnitRows ("inches\nfeet\n…"). The seven thousand-feet factors sit in kThousandFeetPerUnit, an array in an anonymous namespace in the source file. thousandFeetPerUnit bounds-checks a row against that array and returns none outside it. The only thing linking a row's label to its factor is that both happen to be in the same order. Other windows, such as the filter designer and the pad windows, have the same split, so I want to use the shared unit-row table that those are moving to. With a label/factor pair per row, the pop-up text is built from the same table as the lookup.

I'll define kLengthUnits in the header next to thousandFeetPerUnit. I'll carry over the exact double literals and the comment explaining them, including the note that the km factor is one unit in the last place below 1000/304.8. The lookup becomes a call to unitFactor over the table. The control table builds the pop-up from kUnitPopupRows<kLengthUnits>, and kLengthUnitRows goes away. A test should pin down that rows 0–6 return bit-identical factors and that -1 and 7 still give none. It should also check that the pop-up text still reads inches, feet, miles, mm, cm, m, km in that order.